The class that opens the price-list registry and holds the current list's tables is called DataModule. That is a vague name, and the tools that take it, like the apply tool and the short-description case conversion, describe their inputs as "the data module's" tables. It should be renamed to say what it is, a store of price lists, so that signatures and comments read clearly across the program, the CLI and the benchmarks.

Today the ApplyTool header forward-declares DataModule. Its apply and convertShortDescriptions functions take a DataModule& and read the category and product cursors through it. The name tells a reader nothing: the object opens the registry, selects a list, resolves list paths and hands out tables. I want the type itself renamed, not a typedef or alias. An alias would leave two names for one class, and the old one would keep spreading through new code. The header moves too, since callers include core/pricelist/DataModule.h.

This is a pure rename with no behaviour change. Every forward declaration, include, parameter, member reference, std::unique_ptr and make_unique has to move together. That covers openProgramFolder, withOpenList, generateShop, ProductImportPreview, the desktop main, the benchmark's fill and the lambda passed to ListOperations::newList, and probably ListOperations itself, which I still need to check. Comments that say "data module" should change to "store" in the same pass. The parameter name data can stay. There is no new logic to test; the existing tests and benchmarks only need to build and pass unchanged. A grep for DataModule afterwards should come back empty.